Three problems in the main startup. Every window title, message boxes included, ends in "TAV - Regional". Qt's own dialogs and buttons (print, preview, file chooser, "Close") show up in English while the rest of the program is in Spanish. And a folder passed to the screenshots job is taken relative to the office directory instead of where the person typed the command, so the images end up somewhere unexpected.

Right now main sets both the application name and the application display name to "TAV - Regional". Qt appends the display name to every top-level window title, so message boxes and dialogs show the suffix as well. The name alone is enough for settings and identification, so I drop the display-name call and leave a comment explaining why, so nobody puts it back. For the language, nothing loads Qt's translations today, which is why the stock dialogs speak English. I install a QTranslator loaded with the "qt" catalogue for Spanish (Argentina) from QLibraryInfo's TranslationsPath. If it fails to load, the app continues in English instead of failing. The C default locale set right afterwards stays. It governs formatting, not which translator is picked, since the locale is passed to load explicitly.

For the job folder, jobArg reaches the screenshot job as given. The job probably resolves it against the program or office directory, so a relative path lands in the wrong place. Right after the initOfficeJob branch returns, I turn the argument into an absolute path with QFileInfo::absoluteFilePath, resolved against the current directory. I do this only for "--screenshots" with a non-empty argument, because that is the job whose argument is a user folder. A check should confirm that a relative folder resolves against the caller's working directory and that Qt's buttons come out in Spanish when the translation files are present.